A path file that parses cleanly but announces zero nodes is currently loaded as a valid track. Such a track has nothing to direct the camera or path by. It should be refused like a damaged file, so that the load returns no track instead of an empty one.

Right now LoadTrackPath reads the program's path file. It returns nullptr when the read fails or ParsePathFile reports something other than kLoaded. A well-formed header whose node count is zero still parses as kLoaded, so we hand back a TrackPath with nothing in it. The code then goes on to read cameras for it. Whatever uses the path probably assumes at least one node. I could make ParsePathFile itself reject zero nodes. But that would change what the parser reports for a structurally valid file, and that result may matter elsewhere. So I'll add the check at the load site instead: a zero nodeCount fails just like a bad parse, and the camera file is never read for it.

The test belongs in the TrackPathLoad suite. It should use a complete, otherwise valid header announcing no nodes. It should also supply a camera file, so the refusal can't be blamed on missing cameras. Load("BL1") must then return nullptr.